A camera can be animated as a sequence of scenes: each scene has its own view (eye, target, up), its own field of view, a duration and a transition to the next. Such a camera does not yet render correctly. Its placement is not evaluated into a camera transform, and when only the renderer's shutter time changes, with no edit to the graph, the camera does not move. The renderer should show each scene's view at that scene's time, should blend smoothly through transitions, and should follow time changes alone. Scrubbing and animated playback depend on this.

Today `transform_matrix` handles `_srt_` placements explicitly and hands every other map to `matrix_at`. A placement whose transform type names an animation channel falls through to that generic path. That path reads no channel, so a scenes-driven camera gets a matrix that has nothing to do with its views. On top of that, `map_is_animated` only asks `is_animated` of each entry. A channel-valued entry is not a keyframe track, so the record probably counts as static. A new shutter interval then re-evaluates nothing, and the camera stays where it first landed.

So there are two pieces of work. First, `transform_matrix` must recognise the anim-channel type and ask the channel stored under `_channel_` for its matrix at the given time. If no channel is found, it should return an identity rather than fail. Second, `map_is_animated` must report a map that carries an animated channel as animated, so the update pass treats it like a keyframed transform. The channel also needs a registered value type so it can live in an `any_map`, and the interface ids have to be declared. I prefer putting the evaluation in the one place every transform already goes through, instead of special-casing cameras in the renderer. That way any node placed by a channel behaves the same, and the shutter logic that already serves `_srt_` keyframes serves channels too. A separate update test pins that part down: a new shutter alone moves the animated record, leaves the still one alone, and re-evaluating the same interval changes nothing.

The rendering test should compare against something independent. For each of the three scenes I render a plain look-at camera with the same eye, target, up and fov. Then I render the scenes camera at the matching times and require identical pixels. Exact equality is the right bar only if sampling is deterministic, so the integrator passes run in a one-thread `tbb::task_arena`. I also expect the channel to build the same look-at matrix the twin gets. A small `same_pixels` helper reports the first differing pixel, which makes a failure readable. A sanity check first asserts that scenes 0 and 1 really differ, by at least a 0.2 share of pixels, so a camera that never moves cannot pass.

The render scene has to persist between calls. The camera is placed once, and after that only `update(time, time)` plus the camera and integrator updates at that time run. That is exactly the "renderer time alone" path.

For times, I ask `camera_scene_time` for scene 1's start and `camera_scene_end_time` for scene 2's end, rather than hand-computing them. Returning to time 1 afterwards must show scene 0 again. Scene 0 lasts 2, so time 1 is inside it, and going back also catches any state left over from the earlier, later times.

A second test covers transitions. Scene 0 lasts 2 and its transition lasts 1, so time 2.5 should be the midpoint. There I expect the eye, target and up to be linear midpoints of the two views, and the fov to be 45, halfway between 30 and 60. The expected picture is a look-at twin built from those midpoints. To prove the blend is not just stuck on the first view, the halfway picture must also differ from scene 0's. The animated holder is removed before the twin is rendered, so only one camera sits under the current camera path at a time.